Level scripts cannot hide or show a sun's energy readout, meaning its arc, text and arrows. Scripted sequences need that control. Once a sun has balanced or ended, it must not reappear. A mini sun shows no readout. When the HUD hides objects' own display parts, no readout appears either.

At present gaObjectSun overrides setActive but not setVisible. Nothing records whether the readout should be drawn, so a script's hide or show request probably falls through to the base behaviour, which doesn't know the readout exists. I'll add a readoutShown member, defaulting to true, and set it in a setVisible override. A show request is ignored when energyState is kBalanced or kEnded, so a finished sun stays as it is. Otherwise the flag becomes show && !miniSun, also gated on gaHUDManager::get()->getObjectDisplay() when a HUD manager exists. A null HUD doesn't block showing.

reset() must restore readoutShown to true, next to shownEnergy, so a restarted level doesn't inherit a hidden readout. The drawing code still needs to read readoutShown, which probably lives in the render path. A test should cover:
- show after balance does nothing;
- a mini sun never shows;
- hide then reset leaves the flag true;
- the HUD object-display toggle suppresses showing.